Each context record currently shares one allocation with its first values and names arrays. Once a context grows, those original arrays stay pinned inside the record for its whole life, and the name data, which holds no pointers, is still scanned by the collector. Each context should own separately allocated arrays, with name storage kept out of pointer scanning.

Today ctx_new rounds sizeof(Context) up to the alignment of Value, then makes one gc_alloc block that holds the record, then capacity Values, then capacity ContextNames. It points values and names into that block. The comment says a context that grows moves its arrays out to allocations of their own. That leaves the inline arrays as dead space that cannot be reclaimed while the record lives. The names region is also scanned conservatively because it sits in a scanned block. If grow ever releases or reallocates the old arrays, it would be working on interior pointers of the record's block. I need to check that in grow.

I will allocate the record with gc_alloc, the names with gc_alloc_atomic since they need no scanning, and the values with gc_new_array<Value>. I keep the clamp of capacity to at least 1. I am dropping the explicit SERIES_MAX guard, so I need to confirm that gc_new_array and the atomic allocation still fail cleanly on an oversized request. I also need to confirm that gc_new_array initialises Values the way the shared block did. A test should create a context, grow it past its initial capacity, and check that the values and names survive collection.